In the reading window, the later reading kinds are not really usable yet. Picking page or free reading does not give the learner a real exercise. Today the run ends, and a later kind only shows a "coming soon" style notice. The Button3, Button4 and Button5 buttons on the bottom bar do nothing. Learners should be able to read lesson texts in pages and to read freely: step back and forward through pages and say when they have finished.

Right now the header declares RunDirectOne, RunDirectTwo, RunPage and RunFree next to a NotYetBuilt(run, kind) coroutine, and all of it is attributed to one later-stage file. The reading-run test that checks later kinds end cleanly expects the box "面式阅读训练即将开放" when kind 3 is picked. So at least that kind falls through to a stub. Button3, Button4 and Button5 are laid out on the bottom bar, but nothing is connected to them. I will replace NotYetBuilt with the real work. readPages(run, text, pageRows, wait, beat) will be a shared page-walker that page reading can drive, with or without a beat. Free reading will not run on the timed walk. It needs its own state: m_freeReading while a free text is on screen with its clock counting up, a platform::Event m_freeDone that Button5Click signals so the coroutine can wake, RichEdit1Tag to hold the id of the text shown, and showFreePage() to redraw after Button3Click and Button4Click page back or forward.

I will also centre the three free-reading buttons in placeCards and connect their clicked signals in the constructor. The stub test goes away. A test will be needed that allows the "可以练习文章已使用完毕" box where a folder has no lesson texts. New page-reading tests should pin down whole runs, the three-row steps with their timing and beat, the page breaks, short texts, pausing, and early ends on the virtual clock. For free reading, what still needs checking is paging at the first and last page, and that finishing signals exactly once.